The project model's header has no shared definition of what a new project looks like, what characters a game title may hold, or how the window caption, a slot's ROM summary and the error box text read. The project-file reader and writer, the image builder and their tests all need these. Left to each caller, the rules drift apart: a file written by one part would not match what another part expects, and the UI would show inconsistent text. I want these rules declared in one place in the project header, so every part of the program behaves the same way.

Right now the header ends after the Project struct and its slot accessor. Nothing else in the namespace is declared there. The new project-file code needs a known starting state: its tests call NewProject and then expect the writer to emit the cartridge title "GAME PAK: VOLUME 1", Icons 1, and the two instruction lines. Those texts belong beside the Project type as named constants, not copied into the writer and the tests. NewProject resets everything: empty slots, default texts, no file name, ProjectModified false. It also sets the caption and posts "New project created!" for 2 seconds, which fits how the tests' MessageLog records status messages with a duration.

The title rules need exact wording because the key filter and the file-import path must agree. IsTitleChar names the allowed set, including the copy, backspace and paste control codes the edit fields let through. SanitizeTitle applies it in a fixed order: filter, cut at the first "(" and trim, truncate to maxLength, then upper-case. The order matters. Truncating before the cut would lose text, and upper-casing only a to z leaves bytes above 0x7F, already filtered out, untouched. Edge cases to pin in tests: a "(" at position 0 gives an empty title, an input of only disallowed characters gives an empty title, and trimming covers all characters up to 0x20.

The smaller helpers are declared here as well. ROMInfoText gives whole kilobytes and an empty string for the empty record. FileNamePart splits on "/", "\" and ":". CaptionText builds its text around the file-name part. ErrorBoxText appends "." only when the last character's code is above that of ".", so "!" and "." endings stay as they are. An empty message probably needs a look in the implementation. The definitions go in the matching source file, and tests should check each exact string.